Answers given to one's own card get lost during sync when the card's database moves between accounts. Some cases lose answers today. One is a card answered while its database is being returned to its account. Another is a card answered while the database was signed out and had forgotten its keys, then signed in again. A third is a card answered on its account while another database had carried it away. The last is a database that signs out and back in and takes back answers the card got in the meantime. After any of these, every answer should remain, because review history is user data.

In moveCollidingRows, when an own row of the answer is not yet known here and the local row has the same content as the account's row, the code just skips it. When the content differs but the row is unsure and sameThing matches, it marks the row as older in echoes. For a user card it also always marks the card's card_stat row as older. So a card that was carried here unchanged never gets its state row pushed, even when it has more answers locally. The opposite also happens: a changed card always pushes its state row, even when the account's copy is the one with more answers. Either way, answers get dropped or overwritten.

A card is only answered by the database that made it, so the copy with more answers holds all of them. I am adding stateAhead, which compares reponseNb between the local card_stat row and the answer's row. If the counts are equal and the rows differ, it falls back to whether new_elem records a local change to card_stat. The card row itself is marked older only when the content differs. The stat row is marked older whenever it is ahead, including when the card is unchanged. Simply always pushing the stat would overwrite answers made on the account side, so I am not doing that.

The fake server's merge in Bucket::absorb has to follow the same rule. It currently lets the incoming card replace the stored one outright. It should keep the larger answer count. The named test cases should cover the four scenarios in the task, including the killStored, serverFlag, failed and clientFlag faults. Each should check that no answer is lost across sign-in, sign-out and upgrade.